TIFF images with unassociated (straight) alpha decode with their colours multiplied by alpha. Every other format keeps colours straight, so semi-transparent TIFF pixels come out darker than the same image in another format. RGB TIFFs with alpha, at 8 or 16 bits a sample, should keep their stored colours.

Today the TIFF decoder reads through libtiff's TIFFRGBAImage, and that premultiplies colour by alpha when the alpha is unassociated. The existing AlphaIsKept test only compares the alpha channel against the tif_rgba.tif.rgba reference, so the darkened colours are never caught. I could divide the colours back out after decoding, but precision is already lost for low alpha and fully transparent pixels keep nothing. So I will swap in my own put routines, contiguous and separate-plane, for libtiff's premultiplying ones. They pack straight RGBA and narrow 16-bit samples with (v+128)/257, and they run only for PHOTOMETRIC_RGB with at least four samples at 8 or 16 bits. Everything else stays on libtiff's paths. The routines have to honour fromskew and toskew as libtiff's do.

The test should then compare red, green and blue within 1 of the reference wherever the reference alpha is non-zero. Transparent pixels are skipped, since their colour is undefined. Each failure should report the x,y position.